The test helper that loads the shipped player definition into a player configuration is long and repetitive. It copies eleven tuning values by name with one hand-written assignment per field, so every new tuning value means another near-identical line and another chance to pair a key with the wrong field. I want the mapping from property names in the shipped definition to configuration fields stated once, in compact and readable form. Behaviour must stay the same: each value is read by its exact name, and a missing key still fails the test and names that key.

Today the helper finds the player definition, then defines a local lambda that scans player->myProperties for a property whose myName.GetString() equals the key and returns myValue.GetValue<float>(). If nothing matches, the lambda calls ADD_FAILURE naming the key and returns 0.0f. The function then calls it eleven times, once per PlayerConfiguration field, from "Ground Acceleration" to "Coyote Time Duration". The lookup logic is fine. The repetition is the problem: the name-to-field pairing is spread over eleven statements that are easy to mismatch.

I'll put the pairs in one local table of key string and pointer to a float member of PlayerConfiguration, then loop over it. For each entry, std::find_if over myProperties picks the first property with that name, which matches the old loop's first-match behaviour. If a match is found, I assign through the member pointer. If not, I call ADD_FAILURE with the same message. I compare against std::string(key) so the comparison is by content whatever GetString returns. I also need <algorithm>. A data table fits better than keeping the lambda with shorter calls, because then the whole mapping can be read and extended in one place.

There is one small difference. When a key is missing, the field is no longer forced to 0.0f and keeps whatever value c already holds, probably the configuration's default. The test already fails in that case, so this shouldn't matter, but it's worth knowing. The early return when no definition is shipped stays as it is. No new test is needed. The existing player tests that rely on this helper should pass unchanged, and a misspelled key should still produce a failure naming it.